Exporting the users table or the mail accounts table to CSV or to an Excel spreadsheet writes the password column into the file, so the passwords leave the database in plain files. These columns should be left out of every export. Importing such a file afterwards should keep the stored passwords and should not change users' access levels.

Today the Excel export loops over every stored field, from 0 to `table.storedFieldCount()`. It writes each field's name as a heading and then each row's `PlainText` value. The CSV export has the same loop. So the password columns of utilizadores and gmail_account go out with the rest. I want one shared helper in the transfer code that gives back the stored column indexes an export should write, in order, and skips the secret columns, with both exports using it. A separate skip list in each exporter would probably drift apart.

In the spreadsheet writer, worksheet columns must stay packed. I keep `c` as the position in the sheet and map it through the list of exported columns, both for the field and for `PlainText`. The widths list also follows `c`, so there are no gaps. The table and column names should be compared without regard to case.

A test should seed one user and one mail account with known passwords. It should check that neither the CSV nor the unzipped xlsx contains them, then import the CSV again. After that, both passwords and the user's level of 3 should be unchanged. The old round-trip case for users, which changed passwords, no longer makes sense and goes.